Filling or outlining a shape that is vastly larger than the surface, with coordinates in the billions, does not paint correctly. A full-surface fill, a huge region band, or a rectangle outline whose one edge crosses the surface should draw exactly the pixels that fall on the surface. Today such calls can paint nothing or paint the wrong pixels.

Right now ApplyStep passes a plain rectangle step straight to cairo_rectangle with its raw X, Y, Width and Height. FillRectangle, DrawRectangle and DrawScaled in the graphics code do the same. Cairo stores path coordinates in fixed point, which cannot hold values like 3e9, so the path overflows and the fill comes out wrong. Everything beyond the pixel box is invisible anyway. So I want a helper that cuts a RectF down to a PixelBox grown by a margin, with a default margin of 1. If the clipped rectangle is empty, it returns an empty RectF.

Fills can be clipped with the small default margin. A stroked outline cannot simply be clipped to the box. Its off-surface sides would then be stroked just inside the visible area. For DrawRectangle I pass a margin of the pen width plus 2, so those sides move outward but stay out of sight. PaintRegion for nested regions probably needs the same look. The test should fill the whole surface at ±3e9, fill a huge region band over rows 2–4, and draw an outline whose only visible edge is row 6. Then it should check every pixel.